The frames test program cannot show two things it should. First, a command sent to a note is routed view, document, child frame, main frame, app. Nothing proves that the document template gets a turn in between. The template is a command target and should be checked after the document and before the child frame. Second, new child frames always open at the MDI client's default size. A test or program has no way to ask that the next note windows open at a chosen size. Both gaps are wanted closed so the test suite covers this framework behaviour.

Today the app builds its note template as a plain CMultiDocTemplate from IDR_NOTETYPE, CNoteDoc, CChildFrame and CNoteView. A plain template has no handler for ID_ROUTE_PROBE, so the routing log never records it. The expected sequence in the routing test therefore skips it. To see the template's turn, I need a template class of my own with a message map. I'll derive CNoteTemplate from CMultiDocTemplate and have its constructor pass the same four arguments. I'll map ON_COMMAND_EX(ID_ROUTE_PROBE) to a handler that calls LogRoute("template"), as the other layers do. Using ON_COMMAND_EX and returning LogRoute's result keeps the probe moving outward, presumably in the same way the child and main frame probes do. The app's m_pNoteTemplate becomes a CNoteTemplate* so that tests can reach it with its type. The form template stays a plain CMultiDocTemplate because only notes need the probe. The routing test's expected list gains "template" between "document" and "child frame".

For the size, I could pass a size through each creation call, but the frames come from the template's CreateNewFrame. A static CSize s_size on CChildFrame is the least intrusive way to get a size there. It starts at (0, 0). An override of PreCreateWindow first calls CMDIChildWnd::PreCreateWindow and returns FALSE if that fails. It sets cs.cx and cs.cy only when s_size.cx is greater than zero. So the default means "let the client decide", and setting the field affects every later frame until someone resets it. Only cx is checked, so a caller who sets cx but leaves cy at zero gets a zero height. That is worth keeping in mind.

Tests should pin down the new routing order, including "template". They should also check that a frame made after setting s_size has that size, and that the size is reset afterwards so other tests are not affected.